After GRBL raises a critical alarm (hard or soft limit), our soft reset is often ignored. GRBL drops a reset that arrives before its "[MSG:Reset to continue]", or while it is still getting ready to wait for one. The session is then stuck in alarm until someone intervenes. Separately, when two status queries are in flight, GRBL can answer both with a single report. Our count of reports then falls behind, and a caller can wait for an answer that never comes. We want resets after critical alarms to take effect reliably, and every status query to be matched to the report that answers it.

Today `write_soft_reset` counts the reset and writes the single 0x18 byte, whatever state the controller is in. After ALARM:1 or ALARM:2, GRBL needs the reset to come after it has announced "[MSG:Reset to continue]". If the reset comes earlier, it is silently lost and no welcome banner follows. Status queries have their own problem. `write_status_query` trims unasked reports, bumps `queries_` and writes "?", and the query's number is used to recognise its answer. That numbering assumes one report per query. GRBL, though, answers every "?" that reaches it before a pass of its realtime handler with one report. With several in flight, the report count lags the query count, and `await_status_answer` waits out its full limit for nothing.

For the reset, the controller state already tracks, or will track, the critical alarm and the pending message. The line handler notes ALARM:1/2 and the "[MSG:Reset to continue]" line. When `critical_alarm_unreset()` holds, I first wait for the message, bounded by the same limit a status query gets (`poll_response_interval * poll_response_attempts`). If it never comes, I log a warning and reset anyway. Then I record `reset_count()`, write the byte, and wait for the count to rise, which probably happens when the banner is handled. If it doesn't rise in time, I write again, up to `kCriticalResetRetries` (3) more times, and stop as soon as a write fails. A fixed sleep before the reset is the obvious alternative, but it guesses at timing. Keying on the message and the banner follows what GRBL actually does. Ordinary resets keep the single write.

For queries, the cleanest fix is to never have two numbered queries in flight. Trying to infer how many queries one report covered can't be done from the stream. So I split the work. `take_query_turn` hands out the next number only once every earlier numbered query is answered, or has gone unanswered past the limit measured from `query_written_at_`. `write_query_byte` just writes "?". In the give-up case, I raise `reports_adjust_` so the stale query counts as answered, as `await_status_answer` already does on its own timeout. The trimming of unasked reports moves into `answered_queries_locked` so both paths share it. I'll also pull the limit into `query_answer_limit` so the reset code, the turn logic and `await_status_answer` all agree.

Callers have to change with this. The handshake writes unnumbered "?" via `write_query_byte`. The device isn't answering yet, so those queries would otherwise block turns, and a report answering one is simply treated as unasked. The periodic poll in `connected_phase` takes a turn without waiting. If someone else's query is in flight, a report is coming anyway, so it skips the write. The job-time poll takes its turn before grabbing the transport lock, so job lines keep flowing while an earlier answer is awaited. `send_status_query` loses its number parameter because the caller now owns the turn.

A few edge cases. A query lost in a reset must not block turns forever, and the deadline from `query_written_at_` covers that. `take_query_turn` loops, so after waking on an answer it re-checks under the lock in case another caller slipped in. The retry loop bails on the first failed write and returns that failure. If the message never arrives, the reset still goes out after one limit.

Tests should cover these cases:
- A reset requested right after ALARM:1 is held until "[MSG:Reset to continue]" is seen.
- A reset with no banner is rewritten, up to four writes in all.
- A plain reset is still one write.
- Two concurrent status-query callers are serialised, and each gets its own report.
- An unanswered query is given up after the limit so the next caller proceeds.
- Handshake "?" answers are counted as unasked and don't skew numbering.